The electric test rig hard-wires which system it steps on test-set readings: the electric system is stepped and everything else updates as in the main loop. Tests for other systems, such as the pneumatics, need to swap in their own rigged step without copying the tick loop.

Today ElectricRig::tick refreshes the tokens, then walks aircraft->systems. For the electric system it calls electric->step(aircraft), and for every other system it calls update(aircraft). After either call it calls updatePower on each one. That special case is fixed inside tick, so a fixture that wants to drive the pneumatics on readings the test sets has no seam. It would have to copy tick, and the copy could drift from the main-loop ordering. I'll move the choice into a protected virtual, stepRigged(System*). The default keeps the current behaviour: it steps the electric system and returns true, and returns false for the others, which then update as before. updatePower still runs for every system either way.

I prefer a virtual hook over passing a callback or a set of rigged systems, because subclasses can keep fixture state alongside it. With a virtual member the rig also wants a virtual destructor. The pneumatics now take the build as a parameter for loads and the temperature indicator, so a derived rig can probably test both builds. Tests should pin down that the default rig still steps only the electric system, and that updatePower still runs after each system, whether rigged or not.